Extracting an embedded profile to a file writes straight into the target path. If the write fails or the program stops partway, an existing file at that path is left truncated or half-written. The target should only ever hold either its old content or the complete new profile.

ExtractEmbeddedProfile reads the profile bytes with ReadEmbeddedProfile and then opens targetFile with fopen in "wb" mode. That call truncates any existing file at once, before a single byte of the profile is written. A short fwrite or a failed fclose returns false, but by then the old file is already destroyed and a partial one sits in its place. The project already has platform::WriteFileAtomically, which takes the whole content as a string and writes it to a new file beside the target before renaming it over the target. I'll use it instead of driving AtomicFile by hand, because the bytes are already in memory and there is nothing to stream.

Once the fwrite/fclose code is gone, cstdio is no longer needed, so I'll drop it and include platform/AtomicFile.h instead. The error string WriteFileAtomically fills in is thrown away, since the function only returns a bool. Passing the reason on to callers would need a signature change, which is out of scope here.

With the atomic writer, the new file takes the existing target's permission bits, or 0666 less the umask when there is no target. A test should check three things: a successful extract replaces the old file with exactly the profile bytes; a failing write leaves the old content untouched; and no temporary file is left behind in the folder.